The global demo state object keeps everything as one flat pile of fields. Command-line arguments, user settings such as record, sound and bench, the running clock and exit flag, and the section timeline all sit side by side. The same is true of the video driver's width and height. Reading any caller makes it hard to tell whether a field is configuration the user chose, state that changes every frame, or the loaded timeline. This invites accidental writes to settings during playback. The fields should be grouped by role so each use site shows which kind of state it touches, with no change in behaviour.

Today the kernel code reaches straight into demoSystem for everything. Argument parsing stores argc, argv and dataFolder. Init checks record and sound. The load poll sets and tests exitDemo. The bench score divides frameCount by runTime. Close checks sound and bench. Elsewhere, capture reads recordFps, demoStart and recordEnd, and the loader walks sectionList and fills readyQueue and the counts. Text drawing reads fpsValue, frameCount, runTime and state. Nothing in these names tells a reader which group a field belongs to. That is the problem: the struct has grown into a flat bag.

I am splitting DemoSystem into named sub-objects by role. args holds the command line. config holds the user settings: record, sound, bench, debug, compressTga, demoStart, demoEnd, recordEnd and recordFps. clock holds run state: exitDemo, runTime, frameCount, fpsValue and state. timeline holds the sections and queues. glDriver gets the same treatment, with width and height moving under settings. I could add accessor functions instead, but plain nested aggregates keep every use a simple field access. They also make the grouping visible at each call site without adding any wrappers. Reference aliases such as `const DemoSystem& ds` keep working; only the member paths change.

This is a mechanical rename, so the risk is in missing a site. Every file that touches these fields has to be updated in the same step. That includes this kernel file, capture, the loader, text drawing, and probably the player loop and the option parsing, which I still need to check. Default values in the old struct must move with their fields. Otherwise dataFolder or recordFps could end up zero-initialised. The compiler catches stale paths, so a full build is the main check. A test should pin the bench score formula, where frameCount over runTime times 10000 over 60 gives 10000 at 60 fps. It should also check that a nonpositive runTime yields an empty string. Beyond that, a recorded run should produce the same frame count as before.